The logging window still picks its profile-scale and display-options dialog templates with hand-written checks on model numbers. The menu and the resource-building code are moving to the per-model table, so these choices could drift apart from it. Each model should get the same templates as today, taken from its table row, so that adding or changing a model means editing one place.

Today `LoggingDialogTemplate` picks the profile scale by model. The RZ45 gets GetNewProfileScale45. The RZ12 with `zolEnabled == 1` gets GetNewProfileScaleZOL. Every other model gets GetNewProfileScale12H or GetNewProfileScale12, depending on landscape-with-storage-root. The display options come from a switch: GetOptions45, GetOptionsZOL12, GetOptions27mk2, GetOptionsZOLNew for the RZ12 when `zolOptionAvailable == 1`, and GetOptions for everything else. `MenuDialogFor` and `AddSetupDialogTemplates` hold the same facts in their own switches, and they are being moved onto `ModelRowOf` at the same time. This function has to follow, or the names could drift.

I look up the row once. The RZ45 branch becomes "this row has the single conductivity scale", which is the RZ45's defining fact. The RZ12-specific ice checks become `row.iceOption`. For options, the ice check comes first, then `row.optionsDialog`. I keep GetOptions as the fallback when that field is null. This matches the old default, though how `ModelRowOf` treats unknown models still needs a look. `MenuDialogFor` instead returns nothing in that case, because it has no dialog to open. The per-row test already pins the options name for each model. A test here should also check that the ice variant is chosen only when its flag is set, and that the RZ45 scale and the 12/12H split are unchanged.